The built-in table of default router settings, such as OperationMode, ApCliSsid, SSID1 and WPAPSK1, is defined inside the scenario code. Other parts of the simulator that need the same defaults cannot easily share it. Make the one set of defaults reachable from everywhere that needs it, so the copies cannot drift apart.

Right now default_store() lives in the scenario source as a function returning a static std::map of fourteen keys, from OperationMode "3" down to Key1Str1 empty. It is hard to reach from code that does not pull in this file, and it sits among unrelated helpers like ScenarioError and is_valid_channel. At least two other translation units, one that uses file streams and the scenario header and one that uses nvram_file, record and router, also want these defaults. Duplicating the map in each is how they drift apart. So I'm moving the function into its own sim/default_store.h with a matching source, and all three places include that header.

I keep the name, signature and every key and value unchanged, including the empty ApCliBssid and Key1Str1, so callers keep working. A small test should check that a few known entries, such as OperationMode "3" and SSID1 "repeater", still read back as before. It should also check that the function hands back the same object on each call, so the build doesn't end up with two definitions.